The model profiles now carry texts for a new write-preview feature: the operation-menu toggle, its prompt and tooltip, the Write and Cancel buttons, the "radio already holds this data" message, and the button that opens the pre-write backup. The check that every profile text gets shown and translated still misses these texts. It must cover them so that a missing or untranslated one is caught.

ShownTexts gathers every user-facing string a ModelProfile supplies, group by group, so the tests can check each one, for instance that it contains words of the model's own language. Next to it sit static_asserts that pin each texts struct's size to a count of pointers plus any embedded CommandPrompt. If someone adds a field and forgets ShownTexts, the build fails. GuideTexts, for example, is held to three pointers plus a CommandPrompt. The profile now has a preview member of type WritePreviewTexts. It holds five plain pointers (command, write, cancel, same, openBackup) and a CommandPrompt, and neither ShownTexts nor any assert knows about it yet.

I append all seven strings from p.preview to the list, taking prompt and tooltip from the embedded prompt. I then add a static_assert that fixes sizeof(WritePreviewTexts) at five kPointer plus sizeof(CommandPrompt), with a message naming the write preview. That matches the existing pattern. A later field added to the struct breaks compilation until it is listed here. The existing loops over ShownTexts should then check the new rk520 and rk7400 strings automatically. It is still worth a look whether any per-profile test needs its expected count updated.